The Ctrl-C tests for long reads and blank checks are meant to run the simulator at a real port's pace, but the settings file they write carries two Speed entries, one fast and one real, so which pace applies is in doubt. They need a single, clearly real pace, and the interrupted read should be signalled with enough margin to keep whole blocks.

SimulatorIni always writes Speed=fast into the [Simulator] section and then appends whatever extra lines it is given. The two Ctrl-C tests pass "Speed=real\n" as that extra text, so the section ends up with two Speed keys. Depending on how the INI reader settles duplicates, probably the fast one wins. Then the read could finish, or nearly finish, before SIGINT arrives, and the tests would not really exercise cancellation. Rather than relying on duplicate-key behaviour, or asking callers to strip the default out of a string, I give SimulatorIni a speed parameter that defaults to "fast" and goes straight into the one Speed line. Existing callers that pass only extra lines keep the same output. Both Ctrl-C tests then pass an empty extra and "real".

With the pace now genuinely real, I revisit the sleep in the read test. The old comment puts the first 64 KB block at about a second, and the whole 512 KB chip takes about nine. The 1500 ms wait sits close to that first block boundary, so I raise it to 3500 ms. That is safely past the first blocks and still well short of the end, since the pace never runs ahead of the clock. The test still has to show exit code 5, whole blocks kept, and the socket powered down.